On a large indexed table, showing the row position and row count means counting every entry of the current tag up front, and that stalls the viewer. A quick estimate should come first, refined into exact numbers a bit at a time, so the UI stays responsive.

Today TableIndex only offers keyPosition() and keyCount(), and both are exact. For a big tag that has not been counted yet, they make the tree read every leaf once, so the first display of "row N of M" blocks on the whole count. Order now exposes guess() and countSome(), so I want TableIndex to pass those through. First I flush the table, as the other positional calls probably do. When there is no current order (current_ == 0) or countsNeedScan() holds, the counts need a walk anyway, so I return the exact keyPosition()/keyCount() pair marked exact. Otherwise I call locateCurrent() so the order's cursor sits on the table's record, and then I ask orderOf(current_).guess().

countSome() reports done immediately in those same exact cases. That way the row source's loop stops instead of spinning. Tests should cover both paths: an unindexed or filtered case that returns exact values with done=true, and a large unfiltered tag whose guess becomes exact after repeated countSome calls.